The sh completion test runs with whatever environment the developer's shell exports, so a stray exported variable can leak into what the completion script prints and make results differ between machines. The sh case should see only what the file and test line provide, keeping output reproducible.

Right now the sh invocation in `printed` is `sh -c 'eval "$1" 2>&1; echo status=$?'`, with the substituted line as the argument. That shell inherits the test process's full environment. So anything the developer exported, such as locale settings or a DROVIK_ variable, shows up in whatever the completion script or exec'd child prints. Output then depends on the machine and not only on the script. I want the sh case to start from nothing.

I won't strip variables one by one from inside the shell, since that list never ends. Instead the outer shell runs `exec env -i`, which clears everything. Only PATH is passed back in, because otherwise sh and its tools may not be found, along with a fixed `DROVIK_ANYTHING=x`. That variable is probably something the test lines expect to see, and it still needs checking against the test data. The inner `sh -c` then gets the same eval-and-status script, and `"$1"` is forwarded so the line still reaches eval unchanged. Quoting needs care: single quotes wrap the inner script, so its `$1` refers to the inner shell's argument. A test should pin down that an exported variable does not appear in the output, and that status and stderr capture still work.